When a case-insensitive search has run, the search text the class reports comes back upper-cased, not as the user typed it. Anything that shows or reuses that text, such as prefilling the find dialog for the next search, then shows altered text. The class should report the user's original text while still matching without regard to case.

Today `start` stores the search text in `m_text`, upper-casing it when `caseSensitive` is false, and the `text()` accessor hands back that same `m_text`. So after a case-insensitive search, callers get the folded form. The folding is right for matching, since the comparison code probably upper-cases page text the same way. It is wrong for anything facing the user. I keep both strings: `m_given` holds the text exactly as given, and `m_text` stays the compared form. `text()` returns `m_given`. `hasText()` still checks `m_text`, which is empty exactly when the given text is, so its result does not change. I could have stored only the original and upper-cased it at each comparison, but that repeats work on every record and touches the matching code.

A test should run a case-insensitive search for mixed-case text. It should check that `text()` returns the input unchanged and that hits are still found regardless of case. It should also check that a case-sensitive search keeps both behaviours as before.